When the Modbus TCP link to the rig drops, requests fail right away. A busy rig or a lost answer is not always retried sensibly, and the flow set point stays wherever the run left it. I want the connection re-opened for a configurable time. I also want the rig-map file to say what set point the rig goes back to when a run ends, so an interrupted link does not end a run and the rig is not left flowing.

Today the rig map in RigRegisterMap carries responseTimeoutMs and retries but no reconnect time or idle set point, and the driver treats a lost connection as fatal. I'll add two fields with defaults that keep existing files working. reconnectMs defaults to 10000 and 0 disables it. idleSetpoint defaults to 0.0 kg/h. I'll also make the comment on retries state what it now covers: timeouts plus the "busy" and "acknowledge" exceptions. The struct uses a defaulted operator==, so both fields join the equality automatically. Their defaults sit beside the others.

The parser has to accept reconnect_ms and idle_setpoint, and toJson has to write them back. reconnect_ms is an integer in 0…600000. idle_setpoint must be a finite number. A map without a setpoint register that asks for a non-zero idle set point should be refused, naming idle_setpoint. Tests should pin the round trip, the defaults, and each refusal message. The reconnect loop and the backoff live in the driver.